On processors of the 128-bit type, the encoder's RGB and BGR to YCbCr conversions still run the 64-bit MMX kernels in every packed column of the dispatch table, for all three samplings (1×1, 2×1 and 2×2). The 128-bit colour conversion kernels exist, but they never reach those slots, so colour input is converted more slowly than it could be on the hardware that matters most. The wanted outcome is that the 128-bit column uses the faster conversions. The encoded output must stay the same as the kernels the design names for that type would give.

The table of slots describes each role once. SAME puts one function in every column, and PACKED puts the generic function in the first and the same packed function in all four packed columns. The six colour conversion roles, enc_cc_rgb_ycc_h1v1 through enc_cc_bgr_ycc_h2v2, are all declared with PACKED. So every packed type, including the 128-bit one, gets JpgRgbToYcc1x1Mmx, JpgRgbToYcc2x1Mmx, JpgRgbToYcc2x2ByQuartersMmx and their BGR counterparts. Nothing is wrong with the results. The wide machines just never run the SSE2 conversions.

The fix is to spell out these six rows with the full SLOT form. The generic function goes first, the MMX kernel in the three middle packed columns, and the Sse2 kernel in the last one, which I take to be the 128-bit type 6. For h2v2 the 64-bit columns keep the ByQuarters MMX kernel, and the 128-bit column gets JpgRgbToYcc2x2Sse2 / JpgBgrToYcc2x2Sse2, which handle the whole 2×2 step in one pass. I could add a new macro for the pattern "packed in three columns, something else in the last". But only these rows need it so far, and the explicit SLOT form makes the exception visible at the place where it applies.

The comment above the table already covers this case. The 128-bit colour kernels of type 6 stand in for the kernels the design names for that type (the MMX ones, and SSE for 2×1) because they are faster. Its old wording said they "write the bytes" of those kernels and that "a test" holds them to it. I want it to say they give the same results and that the tests of the kernels hold them to that. This claim now covers the colour conversions as well, and probably more than one test is involved.

Most of the risk is in the h2v2 row. The reference there is the ByQuarters MMX kernel, so the SSE2 kernel's downsampled chroma has to match it exactly: the same rounding, the same order of averaging, and the same bias. If it differs by even one unit, encoded files change between machine types. I should also check row ends. This covers widths that are not a multiple of the 128-bit step, odd widths for the 2× samplings, the last partial MCU, and any alignment the SSE2 kernels assume about their input or output buffers. Those all still need a look at the kernels and their callers. The BGR rows need the same checks, since they differ only in channel order.

Apart from the table, the declarations of the six Sse2 kernels have to be visible here, and the build has to compile them for the targets that have this table. If a column for a type without SSE2 were ever wired to them, it would be wrong, so I keep them strictly in the last column. The other rows, such as enc_in_gray and the enc_in_3ch splitters, stay as they are.

A test should run each SSE2 conversion next to the MMX kernel it replaces, on the same pixels, and compare the Y, Cb and Cr planes exactly. The 2×2 case should compare against the ByQuarters MMX version. Inputs should include extreme values (all 0, all 255, alternating), random images, and widths and heights that leave partial steps, so that tail handling is covered. It should check RGB and BGR order separately, so that swapped channels cannot pass.